The controller receives the helper's proposals, but it does not carry them out on the broadcast, and it keeps no durable record of which effects it owns. The night cover is always treated as never having been taken over. The operator cannot resume automation after a hold. A manual volume change is reported without its value, even though OBS stores that value only after the signal fires. We need proposals executed on each tick against the real sources, and ownership recorded and recovered across restarts. A failed journal write must force a hold, and durable acknowledgements must wait until the journal is safely written.

Right now the controller header has a stub, curtainOverride(), that always returns false, because nothing owns an ownership record yet. The flags heartbeatFault, ownershipFailureLatched, pendingDurableAck and applyPauseUntilMs are all declared, but nothing connects them to effects or a journal. reportManualEffect takes only a uuid and a field. For "volume" that is not enough: the signal fires before OBS stores the new level, so reading the source inside the handler would return the old value.

I will give the controller a BroadcastEffects member and an OwnershipState member, the latter backed by native-ownership.json under the root. The stub goes away, since whether the cover is taken over now belongs in the ownership state. reportManualEffect and applyManualEffect gain an optional reported volume, reportManualEffect's defaulting to nullopt so that callers for other fields stay unchanged. I also add private steps. executeProposal and runDueProposals run from the tick. settleOwnership latches a hold once the journal has failed, and releases pendingDurableAck only when the journal is idle and has not failed. prepareSources attaches the fixtures and sources while applyingEffects is set, so our own writes are not read as operator changes. resume backs the new "resume" command, and its precondition probably needs to rule out a busy journal as well as any fault.

Edge cases include the following. Sources may be missing at start, so recovery has to wait for the helper's ready message. A hold should checkpoint ownership. Detaching the sources at shutdown is needed too. Tests, built on a manual clock and a real journal, should pin down the following behaviour. Proposals that are due get executed, and deferred ones do not. An acknowledgement is sent only after the journal goes idle. A journal failure latches a hold. Resume is refused while any precondition fails.